The "save failed" message box, with its error number, is built by hand in three places: the outcome of a project save, the report refused because of a bad page name, and the report whose write failed. Each copy spells out the same strings and icon, and they are already formatted differently. The failure notice should come from one place, so the three cases cannot drift apart and any future change to the wording or icon lands everywhere at once.

Right now showOutcome shows the failure message when result.isFailed(). runProjectReport shows the same message when checkProjectPageName refuses the project, and again when the write result `written` is false. All three do the same thing: messageWithErrorNumber with LeggiStringaLingua("0030005") as the text, "0070007" as the title, and Platform::Icon::Exclamation. Only the line wrapping differs. I will move this into one small helper in the file's anonymous area, next to reopened, that takes an OpResult. The save result is passed in directly, the same way it already goes to messageWithErrorNumber, so no conversion is needed. A shared function is better than a macro or a lambda inside each caller, because both showOutcome and runProjectReport need it and it needs no captured state.

The order of effects around each call must stay exactly as it is. In the refused-page path, busyCursor.release() still runs before the box and the return still follows it. In the write-failure path the box is still shown after the cursor is released, and the page.isFailed() early return still comes after it. Nothing else should change. A test, if the platform can be mocked, should check that each of the three failure paths calls messageBox once with the 0030005 text including the error number, the 0070007 title and the exclamation icon. It should also check that a successful save, a missing file or a cancelled save shows no failure box.